When the sound server process dies or hangs, the editor never recovers. Calls keep failing, and a hung server can freeze the editor. Switching sound off and on does not bring it back, and neither does pressing play. The editor should treat a dead or hung server as gone for good and never wait on it long. The next play, or switching sound on again, should start a fresh server running the same program.

Right now `Running()` is a const check of `Pid > 0 && Client.Alive()`. A server that has exited but whose socket has not yet been noticed as closed still looks alive. A server whose channel has died keeps its pid and may never be reaped. `Call` just forwards to `Client.Call`, so a failure leaves the proxy half-alive. The proxy also throws away the server path after starting, which means nothing can launch a replacement.

I'll store `Path` and expose `ServerPath()`. I'll also fix a reply wait of 3000 ms, long enough for a server that normally answers in milliseconds and short enough not to freeze the UI. `Running()` stops being const. It polls with `WaitChild` and, if the child has ended, reaps it and drops the pid without killing, because the pid may have been reused. If the channel is gone, it calls `EndServer`, which closes the channel, sends SIGKILL, and reaps. A failed `Call` does the same before it rethrows. The owner side then needs to restart. A test should kill the server, wait until it is seen as gone, and check that the next play produces a new pid.